On printed graph pages, the tick labels are not held to the 1-inch margins the way the titles, axis titles and legend are. The outermost X label and the deepest Y label can spill into the margin. Narrow panels, such as those in three-panel pages, can also end up with fewer than three X labels, which makes the axis hard to read. Every paper size and orientation should keep each tick label inside the margins, and each axis should carry at least three labels.

`textsStayInsideTheMargins` checks only the titles, the axis titles and the page legend rect against the inside rectangle. The painter draws tick labels inline in `paintTicks`: X labels are centred on their tick, and Y labels are turned and centred left of the panel. Nothing stops a label at the panel's end from running past the frame, and the test has no way to get the labels' boxes. The painter is moving to a `tick_labels` function that gives each label's box and moves labels along their axis to end at the frame edge, so the test can use the same geometry the painter draws.

For each panel from `v.panelCount()`, and for both axes, I take the mapping, compute `panel_ticks` on `m.box()` with the matching range, and push every label's rect into `rects`. I also require at least three labels. This fixes the new `panel_ticks` rule that makes a narrow X axis step down the 1-2-5 series until three labels fit. It also catches a Y axis that falls short. The existing containment check covers every paper, orientation and three-panel case.